The flash tests for the VP587 board always stop the interrupt thread's flush watchdog before they program the flash, so nothing covers the case hosts actually run: a firmware update while the watchdog is active. The watchdog reads the same status register that the update polls. It also writes registers the kernel left queued. Either of these could disturb an update. I want a test that programs the flash with the watchdog running and confirms three things: the update reports success, the watchdog really did write during the update, and the flash ends up holding exactly the image.

Today the Vp587Flash fixture's SetUp clears the interrupt thread's IRQ event and soft trigger unconditionally. The comment explains the reason. The watchdog reads the status register, and each read takes one of the emulated flash's busy reads away from the update's polls. The fixture therefore keeps the watchdog waiting, so that progress timing tests measure the update alone. That is right for those tests. But it also means nothing checks an update with the watchdog live, and that is how the library runs on a real host.

I do not want to duplicate the whole fixture. Instead I add a `watchdogRuns_` flag, false by default, and make the two calls that park the thread conditional on it. A subclass, Vp587FlashBesideTheWatchdog, sets the flag in its constructor. The constructor runs before SetUp, so the base fixture sees the flag in time. All existing tests keep their current behaviour. The alternative is to re-arm the watchdog from inside the new test after SetUp, but the fixture owns that setup, and a flag keeps the decision in one place.

The test has to prove the watchdog actually did something during the programming. Otherwise it could pass with the watchdog idle. I set SetFlashBusyReads(2) so that stolen busy reads matter. I write an image slightly over 64 KiB, so it spans more than one block. When the progress hook first reports stage 2 with done at least 1000, it does three things: it clears the board's write log, queues the shadow value of `vpreg::kInputControl` with QueueReg, and then loops in WaitUntil. Each pass of the loop advances the manual clock by 50 and sleeps 1 ms, because the watchdog runs on its own thread and needs real time to take its turn. The loop waits until the log holds a non-kernel write to that offset. The `asked` flag ensures this happens only once.

There are edge cases. The hook may never see stage 2 at or past 1000. I assert on `asked` separately so that failure is named rather than hidden behind a byte mismatch. If WaitUntil times out, `flushed` stays false and gets its own message. Because the hook blocks the update while it waits, the watchdog's write lands in the middle of programming, which is the point. The new headers are chrono and thread for the sleep, plus the progresswait support header for WaitUntil.

The test pins down four things. UpdateFirmware returns 0. At least one watchdog write of the queued register happens mid-update. The first `image.size()` bytes of `b_.model->Flash()` equal the image. Busy reads taken by the watchdog's status polls must cost the update nothing in correctness, even if they cost it time.